The settings file location needs a test for the case where neither XDG_CONFIG_HOME nor HOME gives a usable directory, as can happen under service managers or stripped-down environments. The settings file should then still resolve to the user's real home directory from the account database, under .config/ORVANT/settings.ini. The test should pin that down so the fallback does not quietly regress.

The settings-and-paths test already clears XDG_CONFIG_HOME and expects SettingsFilePath() to give HOME plus /.config/ORVANT/settings.ini. It then restores XDG_CONFIG_HOME, either setting it back or unsetting it depending on whether it was set at the start. Nothing checks what happens when HOME is empty too. I still need to confirm that SettingsFilePath() falls back to the password entry in that case and does not build a path from the empty string. If it does not, it has to be changed so this expectation holds.

I extend the same test rather than writing a new one, because it already saves both variables. With XDG_CONFIG_HOME still empty, I set HOME to an empty string, not unset, since empty is the case that mirrors the XDG handling. I then expect getpwuid(getuid())->pw_dir joined with the same suffix. That needs pwd.h included. Restoring HOME has to happen on every path. I put it after the ternary with a comma, which parses as running the setenv unconditionally once the XDG branch is done. That way later checks in the test, such as the FileSystem drive mapping, and any other tests see the original environment.